Every node and link in the visual graph keeps its own copies of its label and its RDF term, and code all over the project reads and writes those fields directly. On large graphs the duplicated strings use a lot of memory, and there is no single place that controls how this text is stored. I want the graph's text held compactly behind one interface. The GraphML and DOT exporters, tooltips, selection and clipboard code must go through that interface and give exactly the same output as today, so users see no change in exported files.

The exporters in this file read the public fields of the graph directly. ExportGraphMl escapes node.label into the node's label and picks node.term.value for literals or node.term.uri for resources. Its edge loop escapes link.label. ExportDot puts node.label and link.label through DotString. These reads stop compiling once CGraphNode and CGraphLink hide their text behind accessors, so this file has to move to them along with the others.

The cause is in the layout types. Nodes are getting Label(), Term() and More() in place of the raw label, term and more fields. The term becomes a NodeTerm with Value(), Uri() and Datatype(). Links get Label() and PredicateOrLabel(), and their labels probably live in a shared table instead of a string on each link. I could keep the old fields as a view kept in sync with the new storage, but that brings the duplication back and leaves two sources of truth. Changing every caller to the accessors is the cleaner route, and each change here is mechanical.

The catch is the return types. In the tooltip code the node's Label() is wrapped in std::string before being concatenated, so it probably returns a string_view rather than a std::string. I need to check that XmlText and DotString take a string_view, or that a conversion happens, so that nothing gets silently copied or fails to compile. For the term line, Term().Value() and Term().Uri() must resolve to a single std::string type in the conditional that builds `term`. Link.Label() is concatenated with a string literal elsewhere, which suggests it returns a real string type, but I should still confirm it works with XmlText and DotString. The DOT node line also needs reflowing after the longer call.

Tests should fix the exported text byte for byte. For GraphML, one literal node and one resource node must carry the right value or URI in their data, and the edge labels must be escaped as before. For DOT, node labels and `->` edge labels must match what the exporter produced before these fields became private.